The Qt layout test only leaves a picture of the main window in the build tree, and it writes one for every screen configuration it tries. On screens with larger texts the window draws at another scale, so those pictures don't match the normal ones and add noise. Pictures should be written only at the normal scale. Under the same rule, the test should also keep pictures of the dialogs it opens, the About dialog and the FIEBDC options dialog, so a person can look at how they lay out.

Right now EveryAmountIsWholeAtEverySize calls ZafRenderWindowToPng for the main window on every size in the loop, including screens with a puntos value other than 96. On those the window renders at another scale, so the picture isn't comparable with the others. DialogsOpenCentredOverTheWindowWithTheirTextsWhole checks centring and whole texts for each dialog but never saves a picture of any of them. The header comment only lists ventana_<w>x<h>.png.

I'll make the window picture conditional on t.puntos == 96, keeping the EXPECT_TRUE so a failed render is still reported. I'll add a short comment saying why the other scale is skipped. In the dialog test, after TextosEnteros(dialogo), I'll render d to KALVIO_BINARY_DIR plus "/" + nombre + "_" + Nombre(t) + ".png", under the same 96-dpi condition. I'll skip it when caja is set, because message boxes aren't among the pictures I want. Using nombre keeps the file names tied to the dialog identifiers, so the files come out as DIALOGO_ACERCA_DE_<w>x<h>.png and DIALOGO_OPCIONES_FIEBDC_<w>x<h>.png. The header comment needs those names added.

I'm assuming nombre carries those identifiers and that d is the dialog's own widget. Both need a look at the loop. I'll take the picture before the later checks and before the dialog is closed, so it shows the dialog as it was tested. The test should pin down that the render succeeds for each non-box dialog at 96 dpi. The existing assertions stay unchanged.